Saving an ID3v2 tag as version 2.3 still loses or damages data in several cases. A read without pictures cuts text frames short, so the tag editor can show a shortened comment and then save it as the file's comment. One object saved over many files compares fields with values from another file or from nothing. Version 2.2 frames outside the frame table are dropped, and a walk that stops early quietly drops the frames after it. Version 2.4 dates, encodings, flags and plain-integer sizes need careful conversion. Each save should keep everything the user did not change.

Today a read without pictures takes at most 500 bytes of each frame. A comment whose description pushes the text past that point reads as empty, and a 700-byte comment reads as its beginning. The editor shows that value and then saves through a read with pictures, so a shortened comment is written back as if the user had typed it. The fix I want is one rule for both kinds of read: text frames are read whole up to 64 KiB, and a longer one reads as its beginning either way. Then every read of a file sees the same text. The existing test that expects an empty comment from the read without pictures has to expect the full comment instead.

The saver decides which fields changed by comparing them with a snapshot, but the snapshot does not record which file it came from. An object that never read the file, for example during the copy from ID3v1, or that read a.mp3 and saves to c.mp3, is compared with the wrong values. I'll record the file name in `TakeSnapshot` and clear it in `ResetData`. In `Analyse`, I'll use the snapshot only when it belongs to the path being saved. Otherwise I'll do a quick read of that file without pictures and treat a missing tag as empty values. The test saves one object to two files: a field equal to the file's own value keeps its frame byte for byte (the UTF-16 TALB), and a field that differs is written. That includes an empty title that differs from B's title.

Comments that other programs store under a description, such as iTunNORM, must stay as stored when the user edits the comment. When such a comment is the only one, it still reads as the comment. After a save, the user's own comment is what reads back, and a second edit replaces it instead of adding a stale "Mine" frame.

For conversion, version 2.2 frames that no table entry covers (TXXX, USLT, UFID, POPM and others) should be carried over in a 2.3 form, not dropped. A 2.2-only frame like CRM has no 2.3 form and goes. Version 2.4 TDRC becomes TYER/TDAT/TIME. No written frame may have size 0, because 2.3 readers stop there. Encodings 2 and 3 become 0 or 1. For compression, encryption and grouping, the flags move to their 2.3 places, with the method byte before the group byte. A compressed frame without a data length indicator cannot be given 2.3's decompressed size, so the save returns Unsupported and leaves the file untouched. Version 2.4 tags with plain integer sizes should keep every frame, including the picture.

The walk currently returns only success or failure, so a walk that stops at garbage or at a frame running past the tag looks like success, and the frames after that point are lost. I'll make `WalkFrames` report how it ended and refuse a stopped walk as Malformed. `OpenFrameArea` needs the file size so that a tag claiming more than the file holds still yields its complete frames on reading, which is why size_past_file now reads its title. Size stays 0 in that case, and a save of such a tag is still refused.

The tests should check the bytes directly: the frame flags, the encoding bytes, the kept frames and that no frame has size zero. Where the oracle is available, they should compare its dumps before and after, with only the edited fields differing.